In the analog sound dialog, a label that sits beside its box (Level, Sound, Right ear, Speed) gets only the room the dialog template gave it. That room fits the narrow fonts the template was drawn for. With a wider system font the label text runs right up to the box, or under it, and the dialog looks broken. Each such label should end a small, fixed gap before its box, both when the dialog first opens and after it is resized larger. The test for the grown dialog should check this as well.

Today PlaceControls maps the template rectangles, grows the plot, trims the level hint and places the right-ear control. Nothing there looks at whether a label's text meets its buddy. The template's label widths only work in narrow fonts, so in wider ones the label's right edge reaches the combo or status box beside it. I could widen the dialog or shrink the boxes, but that would disturb geometry the existing test pins exactly, such as the plot rectangle. The least invasive fix is to shift the label itself. At the end of PlaceControls, if a label's right edge is closer to its buddy's left edge than the gap allows, I move the label left into the empty space after the control on its left. I apply this to Sound after the level combo, Right ear after the sound combo, and Speed after the status box.

There is an edge case. Moving left must not bring the label within the same gap of that neighbour, so I clamp the left edge. If there isn't enough room, the label stays crowded on the right rather than overlapping the neighbour. I keep the label's width unchanged rather than shrinking it, so the text is not clipped further. Labels that already clear their box are left as they are.

In the test, I add a check next to the existing addedOverlaps one. It walks the dialog's direct-child labels that are visible, have a visible buddy, and share a row with it. It reports any label whose right edge plus 2 reaches the buddy's left edge. I assert that the report is empty both right after opening and after the resize by grow, so the gap holds in every layout, not just the first.